Evaluating an NNI move on the species tree costs far too much when there are many gene trees and the species tree is large, for example a 15000-leaf caterpillar. For every gene tree, the move walks the whole path from the changed node to the root. Each gene tree that needs recomputing then clears and recounts its per-node counts across every node of the species tree. Each move should instead cost roughly what the affected part of the tree costs, and the resulting costs must stay exactly the same.

This file defines a static `postorder` template. It walks the subtree of a species node by parent links with no recursion, so deep caterpillars need no stack. Both `_outdistribution` and `_outdlcost` use it. In `nni`, each gene tree finds its `top` by walking from `c` to `root` and checking the `dup`/`spec` lists. A recomputed gene tree then fills `nnidupcount` and `nnispeccount` over all `total` nodes and runs `_outdistribution` from `root`. That makes each move O(total) per gene tree.

I want two things. First, mark the path from `c` to the root once per move in a byte array; a gene tree's `rootmap` is then its top, and a single lookup decides whether it can change. Second, since a recomputed gene tree lies entirely below `a`, count and recompute only `a`'s subtree.

That second step needs the same stackless subtree walk in the other file. Copying the template would duplicate delicate traversal code, so I'll move it into a shared header under a clearer name, `speciespostorder`, and switch both callers here to it. The scratch array `nnipath` gets one entry per node. I allocate it in `nniinit` alongside `nnidupcount` and `nnispeccount`, zero-filled via `assign(total, 0)`. `nni` must reset the path after each move, because a stale 1 would let an unaffected gene tree through.

Tests should check that the NNI deltas and each gene tree's `curcost` match a full recomputation from the root. They should cover moves where `top` is `c`, is `a`, or lies above both. They should also confirm that a large caterpillar still runs without deep recursion.